Reading a message file line is tied to applying it. The code that skips blanks and comments, reads the leading number, takes the text after the following blank and turns "\n" into a line break also installs the override. Other code, such as a language dialog or a test, cannot read a line without changing the live message table. Reading a line should give back its number and text with no side effect. Applying overrides should behave exactly as it does now.

Right now ApplyMessageOverrideLine does everything in one pass. It skips leading blanks and returns early on an empty line or one starting with #, ' or :. It reads the first word with ParseLong, drops ids of zero or less, and takes the text after the blank that ends the word. It rewrites each backslash-n pair in place as CR LF, which keeps the length, and then calls SetMessageText. Nothing in that sequence can be reused without the final write, and that write is the problem.

I'll split it. A parsing function returns an optional MessageFileLine holding the id and the text. It gives nothing for comments and empty lines, but it still returns a value for id 0. The header comment says the number is read as the C runtime reads it, 0 when there is none, so a caller can tell "not a comment, but no usable number" apart from "comment". The id <= 0 check stays in ApplyMessageOverrideLine, so apply behaves exactly as before. I'd rather not give back a filtered result, because that would hide the line's actual content from callers that inspect the file. The header gains the optional include and the struct. A test should cover a comment or blank line giving nullopt, and a line with no number giving id 0. It should also check that "\n" becomes CR LF, that text is empty when there is no blank after the number, and that apply still ignores non-positive ids.